When the app quits while the keyring's prompt is still on screen, that prompt outlives the app, and whatever the person answers saves nothing. The prompts that a session read or save is waiting on should go away when the app quits. Also, when there is no keyring and the person dismisses the prompt asking them to create one, the app should say that plainly, not call the keyring locked.

Today `quitting()` only ends a this-run-only sign-in and removes its files. It does nothing about a keyring prompt that the launch's read or a sign-in's save is still waiting on, so that dialog stays up after the process is gone. I want the session vault, and through it the keychain, to dismiss the pending prompts and return at once without waiting on the keyring. A stopped daemon can keep its prompt anyway. Calls that would need a prompt after that should answer as if it were dismissed. I run this before the this-run-only check, because a read prompt can be up while nobody is signed in yet. I also log a diagnostic line when `keyringPrompt_` or `readPrompt_` is set.

For the create prompt, I add a `notCreated` kind to `NotKept` and map the keychain's matching answer to it in `sessionSaved`. It needs its own sentences for the user notice and the diag. The diag for `noAnswer` currently always says "within N ms", but that only holds when `saveGivenUp` gave up after `sessionSaveWait`. A daemon that leaves the bus while its prompt is up fails at once. So `enterForThisRun` takes a defaulted `givenUp` flag that only `saveGivenUp` sets. Tests should cover three cases: quitting while a save waits on a prompt dismisses it, a dismissed create prompt gives the `notCreated` sentence, and the timing appears only for a save that was given up.